When the game runs in English, the play window still shows Japanese text in some places. The "puzzle folder missing" error on quick start and the author's comment box are both affected. The comment box shows the bundled puzzle's hint and answer straight from the file, in Japanese, even where an English text exists. English players should see the English hint, answer and messages wherever a translation is available.

In PlayWindow, cmdQuickStart reports a missing puzzle folder through PUZZLE_FOLDER_MISSING. That is a fixed QString built once from a Japanese literal, so no translation can reach it. cmdComment builds its text from m.hintComment and its title from m.answerComment, which are the raw strings read from the puzzle file. The wrapping "ヒント：%1" and "解答：%1" already go through QCoreApplication::translate. Only the puzzle's own strings stay Japanese. The set_english module can look up English hint and answer texts for bundled puzzles, and it is gaining ShownHint and ShownAnswer helpers. These use the English text only in English UI mode and only when a lookup is non-empty, and otherwise fall back to the file's text. The folder-missing constant is becoming PuzzleFolderMissingText(), which translates at call time.

I will switch to those helpers and include sets/set_english.h rather than doing language checks inside the window. The completion title, the print layout and the file loader get the same treatment, so this keeps the behaviour in one place. Edge cases to cover: an imported or user-made puzzle has no English entry and must show its original hint. The emptiness check for "正解は登録されていません" should still test the raw m.answerComment. A test should pin down English and Japanese modes for a bundled puzzle and for an unknown one.